When a start value far outside the allowed range is typed into the sequence dialog and Enter is pressed, OK refuses it with a warning. The start field should then show the value that was actually read and checked, not the raw typed text, so the user can correct it.

The dialog already stores numbers beyond the spin box range as the nearer end, so "9999999999" is read as 2147483647 and, with the maximum checked and set to 100, OK rejects it with the kStartOutside warning. When the value is confirmed with Enter, the field keeps the focus. The spin box probably only normalises its displayed text when it loses focus or finishes editing, so the user still sees the long typed number while the message refers to the clamped one. I want the field to reflect the read value at the moment OK reads it, whether OK accepts or refuses. Moving the focus away would refresh the text, but it would take the cursor out of the field that needs correcting, so I will refresh the displayed text in place.

The test types into SpedStart and leaves with Enter. It then checks four things: that exactly one warning "Fehler" with kStartOutside appears, that the dialog stays open, that SpedStart still has the focus, and that its text reads "2147483647". It also checks that seq.getStart() remains 0, so a refused OK does not write the start into the sequence.